In the expert setup dialog, choosing the "other COM port" option and typing 0 is currently accepted. The dialog stores index -1, which names no port at the next start. The dialog should refuse 0 the way it refuses other non-positive entries, stay open, and store nothing.

Right now StoreChoices runs UpdateData. For the "other" port choice it only checks that otherComNumber is not above kHighestComNumber. Zero gets through, so the dialog saves port index -1. The old test even marks this as "refused later, when the port is opened." That is too late, because the saved value names no port when the program starts again. I'll add a check that rejects zero when portChoice is kFirstOtherPort. It shows the same "Please enter a positive integer." message that empty or non-numeric input already gets, puts focus back on IDC_EXPERT_COM_NUMBER, and returns false. I'm not adding a new message, because to the user 0 is simply not a positive integer.

The check goes before the upper-bound test, and it only applies to the "other" choice. The box is ignored for fixed ports, so a stray 0 there still doesn't matter. For tests, I'll drop the "0 → -1" row from the port-mapping cases and add "0" to the refused-numbers cases. That pins the message and confirms the dialog stays open with nothing stored.